Long text that comes back from a query can be damaged. A value too big for one read is fetched in several pieces, and each piece is turned into text separately before the pieces are joined. When a piece boundary falls inside a character, such as the two halves of a surrogate pair, that character is probably lost or mangled. Long text should come back exactly as it went in, however many pieces it needs. Text and binary columns are also read by two near-identical loops, and they should share one so that they cannot drift apart.

Today `Text` calls `SQLGetData` with `SQL_C_WCHAR` into a 2048-element `SQLWCHAR` buffer. Each piece is converted on its own with `FromWide` and appended to a `QString`, with the character count taken from `indicator / 2` and capped at one less than the buffer so the driver's NUL is dropped. `Binary` repeats the same loop with `SQL_C_BINARY` and an 8192-byte buffer, and it does not reserve room for a terminator. The two loops already differ in small ways, and that is exactly how one of them gets a bug the other lacks.

The trouble is converting each piece by itself. A UTF-16 surrogate pair can be split across two pieces, and a high surrogate at the end of one piece cannot be decoded without the low surrogate at the start of the next. I still need to check what `FromWide` does in that case. Either way, the safe approach is to collect the raw UTF-16 bytes first and decode them once at the end. Once text is collected as bytes, it is the same operation as the binary read, so I will write one helper, `Long(column, cType, value)`. It appends into a `QByteArray` and returns false on `SQL_NULL_DATA`. `Text` and `Binary` then only choose the C type and wrap the result, each keeping its own typed null `QVariant`.

Both types share one 8192-byte buffer. For `SQL_C_WCHAR`, the usable room is the buffer size minus one `SQLWCHAR`, because the driver writes a terminator. For binary there is no terminator, so the full buffer is usable. The text room comes to 8190 bytes, which is even, so a piece never ends halfway through a code unit and the halving in `fromUtf16` stays exact. `SQL_NO_TOTAL` and any indicator larger than the room both mean the buffer is full. Like the current code, this assumes `SQLWCHAR` is two bytes. Empty text needs a look: the current code starts from a non-null empty `QString`, so I should confirm that `QString::fromUtf16` with size zero does not turn an empty value into a null one.

The test sends 9000 Chinese characters followed by "end" through `SELECT ? AS t` and compares the whole string that comes back. At two bytes each, that needs several 8190-byte pieces, so it exercises the joins between pieces and checks the tail arrives intact.